The numeric field is too quiet and too literal. In Italian a point always becomes a comma, so someone typing "1.234,50" gets the wrong number with no warning. A pasted "1.234,50", "€ 10,50" or "$1,234.50" is refused outright, and refused keys give no reason. I want the field to read pasted and dropped text as a number in the user's locale, removing grouping, currency and blanks. Ambiguous text should be refused, and every refusal should come with a short Italian hint. A value set from code beyond the limits must stay visible, but no edit may add to it.

Today the field has a simple rule. On a keypress, the other separator key types the locale's separator, so in Italian "12.5" becomes "12,5". A paste is accepted only if the whole clipboard text already fits, which means "12.5" in Italian and "12 EUR" both leave the field empty. The check is fitsNumericField, declared in the widget header. It accepts empty text, or digits with one separator within intDigits and decDigits. setValore just calls setText. Nothing tells the user why a key or a paste was dropped.

The point-to-comma mapping causes real harm. An Italian who types a thousands point gets "1,234" after "1.234", and then the real comma is refused as a second separator. The number ends up wrong by a factor of a thousand, silently. So the grouping character should only count as the separator where it cannot be a grouping. In Italian, a point typed before any separator is refused with "Il punto separa le migliaia; per i decimali usa la virgola". In English the comma gets the mirror hint. A point typed after the separator still means "separator", so it is refused as a second one with "Il numero ha già la virgola". In fa_IR the separator is "٫", and neither point nor comma is its grouping mark, so both keys still type it. There the hint names the sign itself: "Il numero ha già il segno «٫»". Letters, caps and a missing decimal part each get their own line, built from the field's limits. The hints appear as a tooltip, since that needs no layout space and goes away by itself.

Paste should read the text as a number rather than match it literally. That means stripping blanks, including narrow and non-breaking spaces, removing a currency sign or a trailing "EUR", and dropping grouping marks only where they group exactly three digits. "12.5" in Italian and "1,5" in English are ambiguous, so they stay refused whole, with a hint that quotes the text and explains which mark does what. A number too long for the limits is refused, not cut, and gets the cap hint. These rules are pure text logic, so I'm moving them out of the widget into core/fieldtext.h, where they can be tested without a UI. That also lets fitsNumericField leave the widget header. Drops and the context menu's paste bypass keyPressEvent, so both must go through the same reading. This is why I'm adding a contextMenuEvent override and handling dropEvent.

There is a second edge case: values beyond the limits. A stored value set from code may be longer than the limits allow, either because it was saved that way or because setNumerointeri narrowed them afterwards. It must be shown whole, or the user would be looking at something other than what is stored. Deleting from it has to work. Adding has to be refused until the result fits. setValore therefore moves out of line, because the field needs to know that this text came from code. Undo back to such a value must be allowed, since it only restores what was already accepted.

In the tests, I'm extending the typing rows with the last hint shown, or an empty string when there is none. open hides any leftover tooltip so one row can't leak into the next. A single act helper runs the steps "type:", "paste:", "drop:", "backspace", "select all", "undo" and "limit:N", so multi-step rows read like a story. A drop can't be delivered without a real drag, so a small subclass exposes dropEvent and the test calls it directly. The beyond-limits rows pin down several cases. Typing or pasting onto 1234567 changes nothing. Backspace then "9" leaves 123456. Select all, type, undo and a further key keep 1234567. Narrowing the limit to 2 and deleting from 12345 still refuses a new digit.

The settings window test gains a fa_IR row, so that typing a rate with the comma key still yields "0.19" in the statement.